Loading and saving whole pictures is slower than it should be. FreeImage pulls and pushes the data through the tracked-file callbacks in many small reads and writes. Each one becomes a system call, and on large images that cost adds up. Pictures should move through the file in a few large transfers instead, and the results should stay exactly the same.

Today decodeImageFile opens the file with fopen and runs identify on it. Identify sniffs the format through FreeImage_GetFileTypeFromHandle, then rewinds by hand with fseek and clears shortRead. After that the file keeps stdio's default buffer, so a large picture is read in small pieces. The saving path in the other file does the same: it wraps the temporary fd with fdopen and encodes into it. To cut the system-call count I give the stream a large buffer through a shared helper, useLargeBuffer. The buffer has to outlive the stream, so a FileBuffer is declared before fopen. Then it is destroyed after the FileCloser has closed the file. A static buffer would break if two files were open at once, and setvbuf only works on a stream that has not been read or written yet.

The TrackedFile struct is also gaining a cached position and a written end, so the callbacks can skip asking the stream where it is. Because of that, the hand-written fseek here and in headerProblem both change to rewindFile. Otherwise the cached position would drift away from the real one. Tests should check two things. A decode after format sniffing still produces identical pixels. A truncated file still reports shortRead.